Several sources break their long statements in ways the project's formatter would not produce. One example is the settings-memory construction in the USB comm constructor. Others are an application start call, e2e test helpers and an include block. Running the formatter therefore produces spurious churn. The code should match the formatter's output so future diffs stay about content.

In the TUsbComm constructor, settingsMemory_ is assigned with the assignment broken after the equals sign. The std::make_unique<TSettingsMemory> call then sits alone on the next line. The formatter's preferred layout keeps the call on the assignment line and wraps the arguments, aligning the continuation under the opening parenthesis. I'm only reflowing that statement. The null checks on platform_.memory, platform_.clock and platform_.loop stay as they are. So do the argument order and the later controller_ setup. There is no behavioural difference at all.

The same pass touches other sources. In the application start, the TProgramWindows initializer moves onto its own line. In the e2e test, over-long lines are rewrapped and the includes are put back in sorted order. Reordering includes could in principle expose a missing dependency, so the build is the real check there. No new test is needed. The useful check is that the formatter reports no further changes and everything still compiles.